After a code list is edited and saved, the open device card refreshes its list boxes with the new offer. That refresh counts as an edit. The card then asks about unsaved changes nobody made, or loses track of changes the user really made. Refreshing the offer should leave each box's changed state as it was. The recordset opening calls should also use the named cursor, lock and location options.

In refreshCard, every box named in m_spec.cardBoxes is re-initialised according to m_spec.cardRefresh. Depending on the mode it calls InitList, Clear with setDisplayMode(1), or setVarValue. Those calls probably set the box's Changed flag as a side effect, so a pure list refresh marks the card dirty. I could suppress the signals or add a "silent" variant of these calls, but that reaches into FTextBox. The smaller fix is local: read box->Changed() before the switch and restore it with setChanged afterwards. That also keeps a user's earlier edit flagged rather than wiping it.

The exception is the branch that actually clears the box and switches display mode. There the value really goes away, so I don't restore the old flag and leave whatever Clear set. A keptValue boolean, set false only in that branch, handles this.

Separately, open() moves to the OpenRecordset form taking db::CursorType, db::LockType and db::CursorLocation, passing Client where the numeric 3 stood, as the other callers do.

A test should edit a box, trigger refreshCard, and check that Changed is still true. It should also refresh an untouched box and check that Changed stays false.